The engine benchmark for COMPANY cannot show how bulk adds scale or how the paged lists really read. The add benchmarks run once, at 100,000 records, in small transactions. They also fill the very file the reads use, and the direct side keeps the engine's default cache. So the comparison with bulk work is not like for like.

Wanted:
- bulk adds at several sizes, each into a fresh file, done the way imports do them;
- a page read taken inside one read transaction;
- sizes that can be set from the environment;
- no temporary folders left behind after a run.

Today `setUp` makes one pair of folders under the temp directory, named by pid. `ours` is opened as COMPANY and `direct` is an empty file of the same form. `BM_Add_Table` and `BM_Add_Direct` run first and each add `kRecords` (100,000) companies in transactions of `kBatch` (1,000). Those adds are also what fills the file the later reads walk. The folders are never removed. The table side adds plainly, without streaming. The direct connection uses whatever cache it opened with, while bulk work through the tables now raises the attached file's cache to a large bulk size. Because filling and measuring are one step, I cannot measure adds at more than one size without disturbing the read file.

So I separate the two jobs. A `BM_Fill` step, run once and first, builds the read file on both sides with the same bulk path. The adds move to the end of the run and take a size argument. Each iteration gets a new pair of folders from `newFiles`, which closes COMPANY, creates `<name>-ours` and `<name>-direct` under the scratch folder, and reopens. Creating those files happens with timing paused. The sizes come from `TQ_BENCH_ADDS` as a comma list, defaulting to 10,000 and 100,000, and non-positive entries are skipped. `TQ_BENCH_RECORDS` sets the read file's size and falls back to 100,000 when unset or not positive. A small struct whose destructor calls `remove_all` on the pid-named base removes everything at exit. I pass an error_code so a failure there does not throw.

The table side's add becomes `addCompanies`. It calls `stream()`, adds in transactions of the new `kBatch` of 10,000, checks each commit, and ends with `flush()`. That is how an import would use the table, so it is the honest thing to time. For the direct side to be comparable, it needs the same page cache the session gives a streaming file. I mirror 512 MiB as `kBulkCacheKiB` and set it with `PRAGMA cache_size` on a freshly opened connection. That forces `directDb` to learn to reopen: its static handle points at the old `direct` path, so it takes a `reopen` flag that closes the handle and opens it again. The direct body becomes `addDirect(state, db, records)` so both fill and bench can use it. The close after each direct add is paused so it is not counted.

The edges I watch are these. When a size is not a multiple of `kBatch`, the last batch must stop at `records`, hence `std::min(id + kBatch, records + 1)`. The name order must cover the largest size asked for, so `shuffleNames` only grows and reshuffles `order` when it is too short. Reshuffling after the reads have run does not matter, because each add writes a new file. Ordering also matters: the adds replace `ours` and `direct` and close COMPANY, so they must come after every read benchmark.

For reads, the paged lists now take a page inside one read transaction, and the session counts transaction ends so read-ahead can be trusted while the transaction stands. I turn the page benchmark into `pageOf20(state, together)`. When `together` is set, it holds an `rt::ReadTogether` on COMPANY for the page, and I add `BM_PageOf20_Together` beside the plain and direct versions.

A run with small values, for example `TQ_BENCH_RECORDS=1000` and `TQ_BENCH_ADDS=500,2500`, should finish with no `SkipWithError`, should report items for each size, and should leave no `tq-bench-<pid>` folder behind. Correctness of reading together is the job of the read-ahead tests. They should pin down that records read ahead inside a transaction are checked again once it ends, even if another process commits in between.